Projects saved by earlier designers can hold a report, RDLC report or dashboard page whose name makes its longest file (<stem>.aspx.designer.cs) longer than 255 bytes. Today every door that reads a project file refuses such a name with "invalid name in file", so the user cannot open the project to fix it. Such a project should load, with a warning that names the page and the designer where it can be renamed, and asks for the rename before the next Write All. Names with special characters stay refused, and the longest name that fits still loads silently.

Right now the crafted project file test treats a page name one byte past the longest that fits as refused. It expects the archive, first merge and second merge loads to fail. It expects three "Error in archiving ... invalid name in file" boxes, each saying the file would be 256 bytes long, longer than the 255 bytes a file name may hold. The longest name that fits loads with no box, and a name with a special character is refused the same way at each door.

The trouble is that earlier designers accepted these long names. Refusing them on read locks the user out of the very project they would need to open to rename the page. The real harm of such a name is at write time, when no file of the site can take it. So the check belongs where files are written. On read it should only warn. Modules whose names differ only in case, which merges of earlier versions made, are the same kind of problem. I plan to leave those to Write All as well rather than refuse them on load.

I could truncate or rename the page on load, but that changes the user's project without asking, and other pages or code may refer to the name. A load that succeeds but still refuses is no better than today. So the plan is to load the project, show a warning, and have Write All and the tree's single writes refuse the named items before writing any of their files. The warning starts with "Earlier versions took these names, which no file of the site can take:". For each name it gives the page kind, the quoted name, the module, the shortened file stem, the byte count, and "rename it in the <kind> designer". It closes with "Rename them before the next Write All."

The edge cases are about where the line falls. A name of exactly kind.longest bytes must still load with no box. One more byte must load and warn. Kinds whose longest is zero get no length case at all. Special-character and empty names keep their refusal and its exact text. Each of the three doors reads the file, so the warning appears three times, which matches the three refusal boxes today. Outside the load path, the report that Write All gives for such a name has to become a refusal before anything is written. The tree writes have to refuse only the item that bears the name, or both modules of a case clash, and still write the module's other pages.

In this test I want to pin down which names load and which warn. For the too-long name, the box count should be three and each box should carry the full warning text, including the file stem cut to its first 20 and last 12 characters. Every other refused name should keep its full error text. I'll compare the warning text exactly so that the heading, the rename advice and the closing line can't drift.